The block store's public interface has two ways to do most things. Lookups go through either a copying `get` or a sharing `get_block`. Received blocks go in through either a hashing `put_many_keyed` or a trusting `put_many_verified`. There is also a raw-key chunk loader, plus `holds_received` and `received_bytes`, which exist only for inspection. This duplication makes it unclear which path Bitswap really uses, and it keeps untested-in-production code alive. The store should expose one lookup path and one insert path, the ones the Bitswap component uses. The tests should exercise exactly those.

Today `VelquinBlockstore::get` is a thin wrapper. It calls `get_block` and copies the result into a `Bytes` vector. `load_registered_chunk_by_key` looks up `registered_path` by raw text, reads the chunk file, and copies that as well. `put_many_keyed` skips oversized digests and blocks whose bytes fail `cid.hash.matches`, then inserts a copy. `put_many_verified` trusts the Bitswap client, which rebuilds each CID from the bytes it received. The adapter `VelquinBitswapStore` only routes to `get_block` and `put_many_verified`. The other entry points therefore live on only for callers outside that path, probably mostly tests. `holds_received` takes one shard's lock and `received_bytes` walks every shard's lock, purely to report state.

I want a single lookup and a single insert, so I am deleting `get`, `load_registered_chunk_by_key`, `put_many_keyed`, `holds_received` and `received_bytes` from both the header and the implementation. I considered keeping `put_many_keyed` because it guards against mismatched bytes. No production caller uses it, though, and the requirement on `put_many_verified` already states where verification happens. The comment on `put_many_verified` has to absorb what it now covers alone. It keeps the first bytes for a CID already held, drops digests over kMaxDigestSize, and does not hash again. The `get_block` comment also takes over the lookup semantics. A registered chunk is found by the CID's canonical text form, and falling back to received blocks happens only when no registered entry applies. An unreadable registered chunk is an error, and memory is not consulted. The usage example at the top of the header and the comment on `VelquinBitswapStore` still name `get`, so both should say `get_block`.

The tests need local helpers that build `Bytes` from `get_block` and feed single blocks through `put_many_verified`. The test for a non-canonical key used `load_registered_chunk_by_key` with a "z"-prefixed string, and that call goes away. I will recast it with public calls only. It registers the first CID upper-cased in a second store, then looks up the parsed CID, whose canonical text differs, and expects a miss. This pins down that registration keys on the exact text while lookup uses the canonical form.

Any test that checked stored-block presence or byte totals through `holds_received` or `received_bytes` needs another route. That may mean a test-support probe, which I will add alongside. Tests that relied on `put_many_keyed` dropping mismatched blocks no longer apply. I still need to look for any other callers of the removed methods across the project, including tools or benchmarks, before deleting them.

Edge cases to keep pinned: an oversized digest returns nullopt from `get_block` without touching the registry. A missing chunk file yields nothing, while a directory in the file's place yields an error. A registered chunk moved to another share is served from the new directory. After unregistering, lookups miss.